Every test fixture that drives the viewer windows resets the shared application state by hand. Each uses a slightly different list of steps: some skip the screen size, others skip play state, display mode, shift key, the startup-unlocked flag or the layout index. Leftover global state from one test can then change the next. Tests should all start and end from one consistent, complete reset.

Right now ListTest::SetUp calls vcl_test::ResetApplication and ForgetViewerWindows itself, then sets PlayState to kPlayStopped, MediaDuration to 0, DisplayMode to 4, and clears ShiftKeyHeld and StartupUnlocked. Its TearDown does only part of that, plus vcl_test::ResetScreenSize. The settings panel, map view, enlarged-window and MainForm sync fixtures each have their own shorter version. Only one of them resets LayoutIndex to -1. So whichever global a fixture forgets can leak into the next test, depending on test order. Fixing each list one at a time would drift apart again. I'd rather put a single ResetViewerState in app/ViewerReset.h that covers the application, the viewer windows, screen size, play state, display mode, the key and unlock flags, and probably LayoutIndex, and have every fixture call it in both SetUp and TearDown.

The fixture-specific cleanup stays in each file: the log module, the fake mixer, the hooks and the folders. ListTest still sets its own 1920x1080 screen after the reset, so the reset must run before that call. I still need to check that the helper really restores every value these fixtures used to set, especially DisplayMode 4 and a stopped play state, so behaviour doesn't change. A useful test would change each global, call the reset, and check that each one is back to its default.